TimeReader::read is declared const, yet every call changes the reader: it keeps the last date and the last minute it read so that later lines are quicker. That state is hidden behind mutable members, so the interface suggests the reader can be shared across threads when it cannot. The class should state plainly that a reader belongs to one thread and reads one line after another.

Right now read(), readPattern() and dayOf() are all const. They still write lastDate_, lastMinute_, hasMinute_ and lastMinuteTime_, which works only because those members are mutable. dayOf returns the cached day count when the year, month and day match the last date. readPattern uses lastMinuteTime_ when the text has the pattern's size, hasMinute_ is set, minuteEnd_ is positive and sameMinute() holds. These caches are correct for one reader going through one file's lines in order. A const read() invites calling it on a shared reader from several threads, though, and that would be a data race on those members. Chunks are probably read in parallel elsewhere, which makes this a real trap.

I'll drop const from read, readPattern and dayOf in both the header and the definitions, and remove mutable from the four cache members. I'll also add a comment on read() saying it remembers the date and minute and that a reader is one thread's. The const helpers (sameMinute, secondIn, microsecondsOf, fitsPattern, readsByMinute) only read state, so they stay const. Any caller that holds a const TimeReader or reaches it through a const path will now fail to compile. Each of those callers still needs a look, probably starting with the tick-reading code, to make sure each thread owns its reader. Behaviour doesn't change, so a test only needs to confirm that consecutive reads still give the same keys when they share or change the minute and the date.